The Camera Link serial transports for 2000, 2001 and V1.1 each keep their own copy of the same open-port state and serial entry points. They duplicate the init, read, write, close and baud-rate handling, so any fix has to be made three times and the copies can drift apart. They should share one implementation.

Today ClSerial2001Transport holds its own ClLibrary, a portOpen_ flag, an opaque serialRef_, and pointers to clSerialClose, clSerialRead, clSerialWrite, clGetSupportedBaudRates and clSetBaudRate. The 2000 and V1.1 transports carry nearly the same fields. Their sources repeat the same logic: resolve entries after load, call clSerialInit, keep partial reads that end in a time-out, copy bytes into a writable buffer for clSerialWrite, and close-then-unload. In this header I replace all of those fields with a single ClSerialPort port_ and include ClSerialPort.h in place of ClSerialApi.h. ClLibrary.h stays included, probably because the port scan still loads a separate library.

I keep the library inside the port object, reached through Library(). Each transport loads it its own way: the 2000 one by entry name from a directory, the V1.1 one through LoadInto. After that, Init(portIndex) does the shared work. The 2001 source needs the same rewiring of Open, Close, Take, Write and SetBaudRate, and that still needs a look. Tests should pin down three things. A timed-out read that got some bytes still returns them. Write and Take fail or return 0 when no port is open. Close followed by a second Open works.